The watermark test only checks where a turned mark lands and how big its box is, not what is drawn inside it. A mark turned by 90, 180 or 270 degrees could come out mirrored or turned the wrong way and the test would still pass. A turned mark should be the unturned mark rotated clockwise, pixel for pixel, and the test should hold it to that.

Today BoxFollowsAnchorInsetsAndTurns draws "Velkor 2026" once unturned into probe to measure its length. Then for each case it checks the box position, the run length and the thickness across. Nothing compares the content, so a flip in the rotation path would go unnoticed. I want to check every pixel of each turned box against probe. Turned pixel (dx, dy) maps back to unturned (u, v) as follows. At 90 it is (dy, bw-1-dx). At 180 it is (bw-1-dx, bh-1-dy). At 270 it is (bh-1-dy, dx). Those are clockwise turns, and a mirrored render fails them. The loop guard on c.rotation skips the unturned case. I compare one channel per pixel, at index times 3, and print dx,dy on failure to show where the two diverge.

The reference draw must now pass "shadow":false. A drop shadow probably keeps its offset direction under a turn, so it would not rotate along with the glyphs and an exact match could not hold. Whether the turned cases also turn the shadow off, or how the default shadow acts, still needs a look. The mapping assumes a turned box has exactly the unturned box's sides, swapped at 90 and 270. If the sizes drift by a pixel, the reads into probe go out of bounds. If the render itself is mirrored, the rotation code needs fixing as well.